Under Wayland the main window shows a generic icon in the taskbar and switcher, because the compositor can't match the running program to its installed desktop entry. The app should identify itself by that entry's name so its proper icon appears.

At startup, RunProgram creates the QApplication and sets only the application name, "whois-desktop". Wayland compositors do not look at that name or at the window's own icon. They match a window to a desktop entry through the app id, which Qt takes from QApplication::desktopFileName. Since nothing sets it, the compositor has no entry to match, so the icon is lost. The fix is to set the desktop file name right after the application name, to "org.example.whois_desktop", which must be the base name of the .desktop file we install. I am not changing the application name. That is probably tied to the data and settings paths, and renaming it would move them.

The weak point is that the string and the installed file can drift apart without anyone noticing. The installed file's name still needs checking against the packaging rules. A StartupTest should run the program, read QApplication::desktopFileName from inside the window callback, and close the window. It should assert that the name is not empty and that WHOIS_DATA_DIR plus the name plus ".desktop" exists. If that file does not exist, the test fails and prints the name.